When a computer cannot be reached during start-up logon, the console names it and keeps polling it. But it never logs on to it later. Once a poll does reach the computer, it still has no session and its rights are never stored, so the only fix is to restart the program. The console should remember the answers the user gave in that computer's logon dialog and log on with them, without asking again, as soon as the computer becomes reachable. A refused logon should not be retried. Only the start-up itself should be able to end the program.

Today this file holds the registries, the logon state `logon_` and the session layer `sessions_`. `Teardown` only unbinds the current binding and clears the computer and mail-server registries. The start-up logon of each computer runs through the network hook object. The headless monitor wraps that object: after each logon it looks at `accessLevel`, treats `access::kUnset` as "cannot be reached, polled on", and carries on. Nothing keeps the user name and password typed for that computer. The computer record has no field saying how its start-up logon ended. A later poll that reaches the computer therefore has nothing to log on with, and nothing to tell it that it should.

The fix needs two pieces of state. The first is a per-computer outcome on the record: not tried, unreachable, refused, accepted, or not used. The second is a store, owned next to the sessions, of the dialog answers for computers that were not reached: server name, user and password, keyed by slot index. A map keyed by `computer->index` fits, because slots are stable for the life of the registries. `Teardown` must clear this map before the registries go, so no stale answers survive.

I am moving the start-up steps onto the services object as plain methods: listing the mail servers with their computer slots, the start-up logon, and the shutdown logoff. The console's services object calls them directly, and the separate hook class is no longer needed. I could keep subclassing the hook and intercepting `LogonComputer`, as the monitor does. But the late logon needs the same pending store and the same `sessions_`, so it belongs here, not in a wrapper that only sees results. The logon state stays the program's single record of the last logon. A late logon fills it exactly as start-up would have, then calls `sessions_.Logon(false)` where start-up uses `true`. I still need to check what that flag governs in the session layer.

After a failed logon, I tell refused from unreachable by whether `accessLevel` was set. If it was, the computer is marked Refused, its pending entry is dropped, and it is never asked again. If not, it is marked Unreachable and the answers are stored. A late attempt that fails again without a channel keeps its entry. On success, start-up marks the computer Accepted, or NotUsed when the user chose no connection. A late logon always passes false for that choice. In both cases `SetLogonData` stores the rights, and the notifier's `RightsChanged` fires only when the administrator flag actually changed. Four cases end the program at start-up: a missing record or dialog port, a cancelled dialog, a quit answer (which sets `quitRequest`), or a `quitRequest` set during the session logon itself. The late path resets `quitRequest` to false after its logon, so the console goes on as an observer. A late logon should only be tried when the computer is marked Unreachable and an entry exists. At shutdown, an empty slot counts as not used. A separate switch makes the logoff skip computers whose last call failed for lack of a channel, so a stopping program does not wait on them.

Beyond this file, the header needs the new declarations and the map, the record gets its enum field, and the console drops its monitor hook and wiring in favour of the services object. The poll path must call the late logon when a reached computer awaits one. Where that call goes still needs a look in the poller or the services object.

Tests should pin down the full cycle. An unreachable computer leaves a pending entry and the Unreachable mark. Once the simulated node answers, the late logon returns true, marks the computer Accepted, stores the rights, and opens no dialog. A refused logon leaves no entry, and a later late logon returns false. A quit answer ends the start-up, while a late logon never does. `Teardown` empties the store, and `RightsChanged` fires only on a real change. The existing logon test should call the services object directly.